The list of keys and buttons a scenario file may name lives with the window that plays scenarios, so the scenario reader has to depend on that window just to check a file. These names are part of the file format and belong with the reader. The window should take key details from there, and every file that reads today must still read.

Right now the window's source holds a private `Tecla` struct, the `kTeclas` table (name, key code, modifiers, text) and the `kBotoes` list of button object names. It also defines `TeclasCenario` and `BotoesCenario`, which its header declares. The reader includes that window header to check names while it loads a file. When `Realiza` handles a `TTipo::Tecla` action, it loops over `kTeclas` itself. This puts the layering backwards: the format's vocabulary is owned by the code that plays it. I'll move both tables and the two list functions into the reader. Its header gets a public key struct and a by-name lookup that returns null for a name a file may not use. Only exporting a lookup from the window would keep the reader tied to the window, so I won't do that.

The window then drops its own tables and its declarations and asks the lookup for each key. It still throws "tecla desconhecida" on a null result, as a guard, even though a file that loaded should never reach that point. The reader no longer needs the window header. Its header needs `<QStringList>` and `<Qt>`. A test should check three things: the two lists keep the same names, each key name maps to the same code, modifiers and text as before, and an unknown name or a name in different case (the comparison is exact) gives null.